On a real X session the converter window's popovers do not behave like part of that window. Each opens as a frameless tool window that the window manager treats as standalone. It can show up in the task bar and pager, it does not stay above the converter, and it does not follow the converter when that window is minimised or moved to another desktop. Hiding or minimising the converter also leaves any open popovers on screen with their buttons still checked. Every popover should belong to the converter window, stay out of the task bar, and close when the converter is hidden.

Right now a Popover is a QFrame tool window. It closes when asked, when its button is toggled off, or on Escape. Nothing tells the window manager which top-level window it belongs to, so there is no WM_TRANSIENT_FOR and no skip-taskbar state. Nothing watches the parent window either, so hiding the converter leaves the popover mapped. The hints have to be set before the window is mapped, because that is when the window manager reads them. The popover's parent widget can also be reparented after construction, so I can't tie it to a window once in the constructor.

My plan is to attach in showEvent for non-spontaneous shows, which happens before mapping. I set the transient parent of the popover's QWindow to the owner's windowHandle() and call the platform keepOutOfTaskBar helper. At the same point I re-resolve the owner as parentWidget()->window() and move an event filter onto it if it has changed. Holding the owner in a QPointer covers the case where the owner is destroyed. On the owner's Hide event the filter closes the popover if it is visible. Minimising probably produces that Hide too, but I should check. I prefer this to making the popovers Qt::Popup, because a popup grabs input and closes on outside clicks, and these panels must stay open while the user works with other controls. The header comment has to describe the new close condition and the ownership.

The test should run against the real X server and read the hints the way the window manager sees them, by calling xprop with WM_TRANSIENT_FOR and _NET_WM_STATE on each popover's winId. The ConverterWindow should have 11 popovers: seven popovers, the curves panel and three filter-slot options. The test enables and clicks each button, waits for the popover to be exposed, and checks that the button is checked. It then checks that the xprop output names the converter's window id and contains _NET_WM_STATE_SKIP_TASKBAR. Finally it hides the converter and checks that every popover is hidden and every button is unchecked. The existing unmapped-popover test stays as it is.